The earlier edition's home-menu screen list builds its Setting and System pages with two hand-written lambdas. They differ only in the page type and the member that receives the dismiss slot. The maker table should be shorter and less repetitive, and it should work exactly as before.

Today HomeScreens fills two entries of the maker array with lambdas. Each one takes a Core::Slot, creates the page with Core::New, assigns the slot to a member, and returns the page as a Core::Ref<Core::Group>. The only differences are the type (Page::Setting or Page::System) and the member (OnExit or OnClose). That duplication will grow with every screen added later, and a copy-paste slip could wire the wrong callback.

I'll move the pattern into a template that takes the page type and a pointer to its slot member, and put it in a shared header that home.hpp's users can include. Other editions probably have the same boilerplate, which is why the header is shared and the template isn't local to this file. The template has to produce something assignable to Home::Maker and set the member before returning the page. Other tiles still say "Not available." because their makers stay empty. A test should check that each built page is a Group and that dismissing it fires the slot that was passed in.